In the elevation profile drawing, the layer descriptions ("Layer N; depth= … ; soil name") can be hidden: wherever the shaft is drawn over a layer band, it covers the text and the reader loses the layer depths and soil types. The water table label is also badly placed. It starts just right of the blue marker triangle, so it can run past the right side of the band. The wanted result is a drawing where every layer description stays readable on top of the shaft, and the water table marker and its label sit fully inside the band.

Today `drawProfile` writes each layer's text inside the same loop that fills and hatches that layer's band, right after `drawRect(band)`. The water table comes next, and the shaft parts from `ElevationParts(s)` are filled as polygons last. Anything drawn later paints over what came before, so any shaft part that reaches the text position at `layout.textX` hides that layer's description. The cause is draw order, not position.

I can't simply move the `drawText` call inside the band loop, because the bands have to go down before the shaft. So the layer texts get their own loop after the parts loop, with a short comment saying why. That loop needs its own `top`/`bottom` from `s.LayerTop(i)` and `s.layers[i].bottomDepth`. For the vertical position I use `row(top)`, which should match the `band.top()` used now, but I should check that the band rectangle really starts at `row(top)`. I also need to check that `textHeight` is in scope outside the band loop. Moving the text from one place to another is cleaner than shifting it sideways, since no horizontal position is guaranteed to clear every possible shaft shape. The pen when the new loop runs is the one restored after the water block, since the parts loop only changes the brush. That still needs a check against what the old text used.

For the water table, I move the triangle further right, from 0.8 to 0.9 of the band width. The label then goes on the left: its right edge ends at `x - 1.5 * size`, using `painter.fontMetrics().horizontalAdvance(text)` to get its width, so it grows leftward into the band instead of outward. One edge case: on a narrow band or with a long depth unit, the label could reach the layer texts at `layout.textX`. I should look at that with realistic sizes. The water block still only runs under its existing condition, and the line and triangle are drawn the same way as before.

A test should render a profile where the shaft crosses the text column. It should confirm that the layer texts are painted after the shaft polygons, for example by checking text-coloured pixels inside the shaft area. It should also check that the whole water table label lies within `bandLeft`..`bandRight` and to the left of the triangle.